The ad rotation tests no longer fit how the program now runs ads. The rotation may now run on the ads' worker thread instead of inside the window's event loop, so the test clock must be safe to move from the test while the rotation reads it. The view the rotation draws into no longer has a separate "clear the banner" step, so the recording view must follow. The test that checks a timer firing while the store waits on the network describes re-entrancy that no longer happens. Bring the tests in line so they build, and keep checking the behaviour that still matters.

Today the rotation tests move time by writing through the clock's public pointer, as in `*FClock.Now = ...`. The clock is a bare shared `QDateTime`, and `Function()` hands the rotation a lambda that reads it with no locking. That was fine while the rotation ran on the test's own thread. The shared fixture is now becoming a class with a mutex, `Set`, `Advance` and `Now()`, because a rotation on the ads' worker thread reads the clock while the test moves it. `Now` stops being a writable member, so every assignment in this file has to become `FClock.Set(...)`. I am not keeping the old member around for convenience: the point is that no one writes the time without taking the lock.

Those assignments sit in the counting loop that spreads turns across the matching minute, in the shared-position test at 180 seconds, in the popup-timing table and its 540 and 600 second checks, in the midnight case that starts at 23:58:30, and in the sample-ads loop over three dates. Each is a plain replacement of the assignment with the call. The timings and expectations stay as they are. I use `Set` with an absolute time, not `Advance`, because every one of these tests measures from `TestNow()` or from a fixed start, and absolute times keep the table readable.

`TRecordingView` overrides `ClearBanner` and resets `Banner`. With `override`, that line stops compiling once the view interface drops the method, and the interface probably does drop it now. Emptying the banner probably now goes through `SetBanner` with empty strings or another path. `NoMatchingBannerLeavesTheBannerEmptyAndCountsNothing` still expects an empty banner, so the recording view must still see it emptied. I need to check how the rotation signals "no banner" now and make sure that test still passes, not just that the file compiles.

The test `ATurnDueWhileTheStoreWaitsOnTheNetworkIsSkipped` builds a store with a probe that sleeps 50 ms. It queues a zero-delay `QTimer::singleShot` that calls `Rotate` again, and it expects the nested turn to run once and be skipped while the outer turn counts a single display. That checks re-entrancy caused by the store serving window events during `Ensure`. In the store tests, `Ensure` on an open store now pings over the connection with no probe calls, and the program stops the timer and ends the ads on exit. So the rotation probably no longer spins the window's event loop while it waits, and the scenario this test builds cannot arise. I am deleting it rather than rewriting it against the worker. Guarding against overlapping turns on the worker belongs with the tests of whatever schedules those turns, probably through the new event-running helpers in the fixture.

After that deletion, `QTimer`, `std::this_thread` and `std::chrono` sleeping may have no other users in this file. I should check the includes and drop what is unused. The fixture now includes the event-loop header and adds `RunEventsUntilCounted` and `TRefusedCounts`, but I do not need them here unless a worker-based test lands in this file.

What the tests must still pin down is unchanged behaviour under the new clock. Each turn counts one display of the banner it shows. The popup appears only after more than two whole minutes: none at 179 s, one at 180 s, two at 360 s. A popup that is still showing is not reopened, though the check still resets its time. The wait holds across midnight, with no popup at 149 s and one at 180 s. The banner and popup share the last position. The sample ads run on any day. If these tests pass with the clock read under a lock, the thread-safe clock changes nothing about timing.